When a command-line backup is stopped or closed partway through copying a file, the console always says the file's earlier copy stays. That is wrong for a file being backed up for the first time: the backup then holds no copy of it at all, and the user is misled. The message should tell the two cases apart. Separately, the new --check-attributes option is parsed but never reaches the run, whether folders or a profile are given.

Run prints one line per entry of outcome.abandoned_files, always ending "its earlier copy stays". That wording holds only when the broken-off file replaced an existing copy. The run side now records, in RunOutcome::abandoned_without_copy, those abandoned files whose decision did not replace anything. So in Run I look each abandoned file up in that second list with std::find and choose the tail: "the backup holds no copy of it yet" for a first copy, "its earlier copy stays" otherwise. I keep iterating abandoned_files rather than the new list so the order and the exit code stay as they are: any abandoned file still returns kExitStopped. A linear find is fine; these lists are tiny. This needs <algorithm>.

The second thing is wiring. CliRequest carries check_attributes and ConsoleBoxes now has a check_attributes field that ConsoleWindow::CheckAttributes reads, but RunCli never copies the request's value into the boxes. There are two paths that fill boxes, one for the plain folders run and one for a profile, and both must set boxes.check_attributes from the request; CliRequest's comment says the option works with either action, so missing one path would silently ignore it.

Tests should pin down both message forms: a stop during a file with no earlier copy reports the first wording and a file with one the second, and the outcome's abandoned_without_copy lists only the former. Parsing tests already cover the flag with folders and with a profile; it would probably be worth checking that the window reports it too.